The plot's axis titles cannot be translated properly today. They pass through a shared translation helper at draw time, but the translation tools cannot find them as marked source strings. They also carry no context and no note for translators. Even the numeric tick labels go through that helper. The plot's strings should appear in the translation catalogue under the plot's own context, with guidance on how much room the horizontal title has. The tick numbers should be printed as they are, untranslated.

Right now printAt takes a const char pointer and always runs it through ui() from the shared translation support header before printing. This means both axis titles are translated at runtime. But the literals are bare strings, so the catalogue extractor never sees them. The tick labels 100 to 900 are built with std::to_string, turned into a C string, and sent through ui() for no reason. The other layout files are moving to QT_TRANSLATE_NOOP with per-window contexts and QCoreApplication::translate, so the plot should follow the same pattern and drop its dependency on that header.

I'll change printAt to take a std::string and print it unchanged, so it no longer decides whether text is translated. A small helper will call QCoreApplication::translate with the "quindle::Plot" context. The two titles get wrapped in QT_TRANSLATE_NOOP with that same context, which lets extraction pick them up. The context string has to match exactly in both places, or the lookup fails silently and returns the English text. The horizontal title starts at x 780 and there is room for about 35 characters, so I'll add a //: translator comment saying so. The tick numbers go straight through as std::string with no translation.

The other files get the same treatment. The translation sources probably need regenerating so the new context shows up. A test should check that the untranslated output is unchanged: the same text at (780, 100), (120, 10), and at 85 + 100k along y 112. If a test translator can be installed, it should also check that translated titles are printed.